Record counts in the RC check data (sections, members, check cases, points) are silently clamped to their table limits, spelled differently in each file. A corrupt or out-of-range count is hidden instead of noticed. Every place should treat these counts the same way and make bad values visible.

In this grid file, Count(rc) clamps rc.sectionCount into 0..kRcMaxSections with std::clamp. Every row loop relies on that bound. The same guard exists elsewhere in three other forms: std::clamp, a local ClampCount helper, and hand-written if statements in InitRcSections. None of them report anything. A negative count or one above the maximum means the data is already wrong, but the loops just run over a trimmed range, so the cause is never seen.

I'd rather not add yet another local helper. Instead I'll use one shared CheckedCount from platform/assertions.h everywhere, including here, and drop ClampCount in the builder. Because it lives in the assertions header, it probably flags bad values while still returning a usable bound, but I need to confirm what it returns before relying on the loops staying bounded. I also need to check whether this file still uses anything else from the std::clamp header. A test should cover a negative count, zero, exactly the maximum, and the maximum plus one.